CopyFileA decides whether the source or the target is locked by checking open handles only in the current process. If another emulated process has the file open with incompatible sharing, the copy still goes ahead, where Windows would fail it with ERROR_SHARING_VIOLATION. The copy should respect sharing held by handles in every process, exactly as opening the file does, so cross-process programs see consistent locking.

Right now CopyFileA stats the source, builds a FileIdentity from st_dev and st_ino, and calls FileObject::SharingConflict with read access and FILE_SHARE_READ. For an existing target it does the same with write access and no sharing, after ruling out target equal to source. SharingConflict probably sees only this process's FileObjects, so another process's handle that denies reading or writing goes unnoticed. Open already has a way to ask every process's handles, through RemovalGuard's Ask, which takes the path, the identity, the requested access and the share mode and reports whether the request is allowed. I'll reuse that here instead of teaching SharingConflict about other processes separately, so copy and open apply one rule.

Two guards are needed, one for the source and one for the target. I'll declare both up front so they stay alive for the whole copy. A guard probably holds some claim, and letting it go early would let a conflicting open slip in mid-copy. I still need to check that. When the target doesn't exist there is nothing to ask, and dstGuard stays unused. Tests should cover a second process holding the source with no read sharing, and one holding the target open at all, and both should fail with ERROR_SHARING_VIOLATION.